Assignment dates before 1900, such as '0001-01-01 00:00' or '1899-12-30 00:00', are rejected today with a separate "lies before 1900" message. Users should get the same "is not a date" message they already see for impossible dates like '2023-02-30', so every unusable date reads the same way.

Right now an unusable assignment date gets one of two messages, and the difference is not one users need. A value like '2023-02-30 08:00' fails to parse and comes back as "<column> '<value>' is not a date". A value like '0001-01-01 00:00' does parse through parse_p6_datetime but is then turned away as "lies before 1900". Both cases end the same way: the assignment is skipped and the column is named in the message. So I want the pre-1900 branch to give the same "is not a date" wording. The column name and the quoted raw text stay exactly as they are.

The validation that builds this message probably lives in the assignment-day code, and I still need to find its pre-1900 check and change the text there. The AssignmentDay cases for target_start_date and early_end_date need their expected messages updated. So does the BuildManpower warning string for target_start_date with "(item: A1)". The tests should fix the full message, including the fallback from target_end_date to early_end_date.